`rova-cli info FILE` only understands sequence files. The `frames` subcommand already plays `.txt` and `.rtf` files, where the text becomes a single command. But asking `info` about the same text file does not give the listing one would expect. I want `info` to accept `.txt` and `.rtf` files too. It should print one line for the one command the file plays as, with the same five tab-separated cells as for a sequence. The usage text should say so. Then scripts can inspect any file the tool can play, not just `.rova` ones.

Right now `info` starts a plain `QCoreApplication` and hands the path to `rova::runInfo`. The usage text describes its output as one line per command of a sequence file. The tests in this file build a sequence with `writeSequence`, run `info` on it, and check that each output line splits on tabs into the name, type, death, death type and next command. Nothing covers a text file. `frames` already documents `.rova`, `.txt` and `.rtf` as playable, so the two subcommands disagree about which files exist.

The simplest consistent fix is to have `info` open a file the same way playback does and list whatever commands come out. `HeadlessPlayback` already turns a text file into the command it plays as. So I expose its opened commands through a read-only `commands()` accessor rather than writing a second path from text to command. `runInfo` probably needs to move onto that, which still needs a look. The catch is that rendering text to be read needs fonts, and fonts need a GUI-capable application, not a `QCoreApplication`. So the `info` branch in `main` switches to `makeApplication(argc, argv)`, which I take to build whatever application the other playing subcommands use. The usage words are still checked before the application starts, so a usage error still prints only the usage.

The in-process tests call `info` directly, so they need the same application. I turn `CliInfo` into a fixture deriving from `test::QtApplicationTest`, with a short comment saying why, and move every existing case to `TEST_F`. The usage-error test runs the tool through `QProcess`, so it does not strictly need the fixture. It switches anyway because a fixture and plain `TEST` cases cannot share the `CliInfo` name.

The new test writes a `note.txt` with "Hello there" and an `note.rtf` whose body says the same thing after a font table. For each file it pins down four things: status 0, nothing on the error stream, exactly one non-empty line, and exactly five tab-separated cells. The first cell must contain "Hello there". I use `contains` rather than equality because the name derived from rendered text may carry more than the raw words, for instance the trailing newline of the `.txt` file. The existing unreadable-file and junk-file messages must keep passing unchanged.